The client that sends API requests currently goes to any valid URL, including plain unencrypted ones. The sign-in token and account data must never travel in clear, so such requests, including redirect hops, should fail with an empty response instead of being sent.

Today `sendRaw` loops over redirect hops. On each hop it only checks that the manager is still alive and that `request.url.isValid()`, and returns an empty `api::HttpResponse` otherwise. An `http://` address, or a redirect onto one, is therefore dispatched with the token attached. I want one shared rule for "this transport keeps data private" that the console channel's socket can also use. So I put it in the transport header and call it in place of the bare validity check. The helper must still reject invalid URLs, because it replaces that check.

Keeping the check inside the hop loop matters. A redirect from an encrypted address to a clear one then stops before `dispatch`, just as a clear first request does. Callers already handle the empty response. A test should pin three cases: a plain-http URL returns an empty response and dispatches nothing, an https URL goes through, and a redirect to http ends the loop.